Listing the keys of a very large section is slow. The merged walk that reports each key once must build a lookup table of every name it meets. When a section holds around a million distinct keys, nearly every lookup misses the cache and the walk is dominated by that cost. I want this walk to be much faster on such sections while producing exactly the same result as today: the same order, the last value of a repeated key, empty-value repeats ignored, comments gathered, and names compared without case. The other per-key scans should share one way of finding key lines instead of each repeating it.

Today `CDataFile::ForEachKey` calls `ForEachLine` over the section's blocks and classifies every line with `Meaning`. For each key line it hashes the name with `HashNoCase` and looks it up in a `NameIndex`, keeping one `Entry` per distinct name with its first and last line start, plus a parallel vector of comments. A repeat only counts if it is an `e_LineKey`: it moves `m_nLast` and appends `CommentAbove`, while an `e_LineEmptyValue` repeat is dropped. At the end, the entries are visited in order of first appearance with the first line's name and the last line's value. The cost is the table. Every key line does a hashed probe, and with a million names those probes land all over memory.

Most names in a real file occur once, and a line whose name appears nowhere else needs no table at all. My plan is one sequential pass that records, for each key line, its start and a 64-bit word holding the name's hash in the upper half and the line's ordinal in the lower half. I sort those words by the upper half with an LSD radix sort, one byte per pass over bits 32 to 63. It is stable, and it walks memory in order, which is the point. After sorting, any two neighbours with equal hashes mark both ordinals as shared. Only shared lines go through `NameIndex`. Because the index still compares real names through `name_at`, two different names that collide on a hash just land in the table and stay separate, so correctness does not depend on the hash. I prefer this to tuning the table or presizing it, since the misses come from the number of distinct names, not from a poor table.

The second loop rebuilds the entries for shared lines only. A shared line whose name is new creates an `Entry`, which now carries its own `m_strComment` instead of a parallel vector. A later shared `e_LineKey` line updates it, and a later empty-value line is skipped. Unshared lines fall through the `continue` there, because I give them a default `st_IniLine` instead of re-reading them. That probably depends on the default kind not being `e_LineKey`, which I should confirm. The final loop walks the starts in file order. An unshared line is visited directly with its own value and `CommentAbove`. A shared line is visited only where it is its entry's `m_nFirst`, with the value at `m_nLast` and the gathered comment. This keeps first-appearance order.

The edge cases are several. The ordinal has to fit in the low 32 bits. With comments off, shared entries keep an empty comment, which matches passing `none`. To avoid regrowing page-allocated vectors, I reserve room by counting line feeds in each block's body, plus one per block.

Alongside this, the key-line filtering repeated in `FindKeyLines`, `KeyComment`, `DeleteKey` and `DeleteSection` becomes two header templates: one that visits every key line's meaning, and one that visits only the lines naming a given key, with the `may_name` first-character prefilter. `is_key_line` and `may_name` move to the header so those templates can use them. The callers then receive an `st_IniLine` instead of raw text.

Tests should check that the merged view matches the old behaviour on several cases: unique keys only, repeats that differ only in case (the first spelling named, the last value reported), an empty-value repeat that must not override or add a comment, comments concatenated across repeats, sections spread over several blocks, and an empty section. Ideally one test also forces two names with the same hash. `DeleteKey`, `DeleteSection` and the key lookups should behave as before.